When a message fails to send because its body file can't be read, the submit test only checks that submission fails and that no queue file is left behind. It never checks what the user is told. The failure should name the body file, in the form "File send error of <path>", and the test should pin that text down so it can't quietly change or disappear.

Right now the fixture's Submit helper builds a WriterSettings and a QueueContext, calls SubmitMessage, and keeps only the ok flag of the Outcome. Everything else the Outcome carries is thrown away. So FileSetsAndFailures can assert on an absent body only that Submit returns false and the spool stays empty. The message that would go to the user is never examined. I'll keep the whole Outcome in the helper and copy its failure into a std::string member of the fixture. That leaves every existing caller of Submit untouched, since each still gets a bool back. The alternative is having Submit return the Outcome, which would mean editing every ASSERT_TRUE(Submit(...)) in the file just to serve one assertion.

The new check sits right after the absent.txt call. It expects failure to equal "File send error of " followed by work / "absent.txt". That path is built the same way as the argument passed in, so the comparison covers the exact full path and not just a prefix. The spool-empty check stays as it is. The comment above the test also needs to say that a failure names the body. On successful calls, failure should probably stay empty, but I'm not asserting that here. I also still need to check that SubmitMessage actually fills Outcome::failure with this text when the body can't be read.